The hybrid codec's output is not byte-for-byte reproducible. The JPEG header's density field and the BMP header's resolution hold whatever default resolution the running program has, usually its screen's. So the GUI window, the ftjpeg command-line tool and the test harness (96 dpi) each write slightly different files from the same input. Every image the codec produces, whether compressed, decoded or decompressed, should carry a fixed 72 dpi, so identical inputs give identical files whichever program runs the codec.

Right now `compressHybrid` takes the component image straight from `directFTransform` and hands it to the JPEG encoder. It returns the decoded picture straight from `inverseFTransform`, and `decodeHybridFile` does the same. None of these images gets an explicit resolution, so each keeps QImage's default dots-per-metre, which comes from the host program. Those values end up in the JFIF density bytes and in the BMP header. That is why the test helper `sameJpegStream` currently ignores bytes 13 to 17.

I want every image leaving the codec stamped with 72 dpi, through one small helper in the anonymous namespace. It sets both `setDotsPerMeterX` and `setDotsPerMeterY` to `hybridDotsPerMeter`, which should be 2835 to match the tests. I still need to check that this constant is defined before the helper that uses it. Patching the density bytes after writing, the way byte 12 gets forced to 0x04, would only fix the JPEG and not the BMP. Setting the resolution on the image covers both formats. The helper has to skip null images so the failure paths stay untouched. The `components.isNull()` check still runs after the wrap, so wrapping there changes nothing for the error path.

The test side follows from this. The reference hybrid file builder needs to stamp 2835 on its components. `sameJpegStream` can then require exact equality. The photo test should also run `ftjpeg compress` with `--decoded` and check that tool.jpg and tool.bmp match byte for byte what the window wrote, and that the printed bpp is the same.